Several GUI test fixtures carry their own hand-written code for opening screens, and those copies are drifting apart. The menu-opening helper in this main-window test fixture should go in favour of one shared way of driving screens, so every suite opens them the same way.

The fixture currently has its own openFromMenu. It looks up a QAction with mainwindow::menuItem and records a failure with EXPECT_NE if the item is missing. It returns nullptr when the action is absent, disabled or invisible. Otherwise it triggers the action, processes events and returns whatever core::findLoadedScreen finds under the screen name. The QAction include is there only for this helper. Other fixtures are being moved to a shared screen driver in the support gui layer, so this private copy is probably either unused or duplicated there. I am dropping it and the include rather than keeping a second version that could behave differently.

Before I remove it, I still need to check that no test in this file calls openFromMenu. If any does, it must get the same behaviour from the shared code: a visible failure for a missing menu item, and a null result for a disabled or hidden one. TearDown keeps sending DeferredDelete events, calling MainWindowTest::TearDown and clearing the screen registry, and usageLines stays as it is. A test should show that the suite still builds and that screens opened from the menu still fail clearly when the item is not there.